The key crawler reports false dead ends. Some screens play out on their own with input off: for example, the calendar after a day's training counts up and then shows a fact. The crawler sees that no key leaves such a state and flags it, even though the screen moves on by itself shortly after.

Start states also need two more settings. Some should be walked less deep than the run, such as a game's help message whose neighbours other starts already cover. A start that plays a game to its end needs its own random seed, and that seed must appear in the output so a finding can be replayed.

Today `Explore` tries each key in a child process from the same frame and files. If none of them changes the state, it reports `kDeadEnd` with "no key leaves" and the state key. That check is only about keys. A screen that advances on a timer while ignoring input passes the same test as a real trap, so the calendar after training shows up as a dead end. The fix belongs at that point: only after every key has failed do I ask one more question, whether the state gives way with no key pressed at all.

I answer it the same way the keys are tried, in a forked child, so the parent's driver stays on the frame it was exploring. The child sets `alarm(60)` as a guard, turns the checker off so an idle run raises no findings of its own, and then runs frames. It stops after at most 150 frames, or earlier if the driver stops running, and calls `TakeTrace` each frame as the key children do. It exits 1 as soon as `CurrentState(driver).key` differs from `here.key`, and 0 otherwise. The parent counts only a clean exit 1 as moving on. A failed fork, a failed `waitpid`, or a signal (the alarm included) counts as not moving, so the dead end is still reported and nothing is hidden. The idle child may write to the game's files, so I call `PutBackFolder` again after this check. I also call the check only when `anyChange` is false, so the extra fork costs nothing on ordinary states.

`StartState` gets two fields with defaults, `depth = 0` and `seed = 1`, so the existing entries in the starts include keep their behaviour. A nonzero depth can only lower the run's depth: I take the minimum with `g_settings.depth` and never raise it. `options.seed` comes from the start instead of the fixed 1. A finding is useless if it can't be replayed, so the start line names the seed, but only when it isn't 1. That keeps the output for existing starts unchanged.

To test it, a crawl from the post-training calendar should no longer report a dead end, while a screen that really ignores every key forever still should. A start with a small depth should stop at that depth, and a start with a non-default seed should print "(--seed N)" and reach its expected text under that seed.